Today, allocating burst resources for the spatiotemporal GL denoiser at a size beyond the driver's texture size limit reports success. The driver refuses the textures and logs it, but the resources come back as if usable. Running the denoiser on them then only raises GL errors, or draws into nothing without a word. Such sizes should be refused up front with an internal error that names the size, so callers learn about it at allocation time.

Right now AllocateBurstResources only checks that the size is positive and that the luma width divides by 4 for packing. It then builds BurstResources around a pyramid returned by AverageR8Calculator::AllocateResources, which itself only checks for positive dimensions. Neither step looks at whether the GL textures were actually created. When the driver turns down a texture that is too large, it logs the refusal and the texture object stays invalid. Nothing notices this until later GL calls fail.

The fix is to check IsValid() after construction in both places. In the denoiser I go over every frame texture: the accumulator input and output luma and chroma, input_luma and input_chroma, the stddev texture, and the two RGBA render targets. If any is invalid, it returns kInternal with "Failed to create the burst textures for <size>". The calculator walks its pyramid levels and returns kInternal with "Failed to create the mean pyramid for <size>". kInternal fits because the size passed argument validation and it is the driver that failed. I'd rather check after construction than compare against a queried maximum texture size. The pyramid levels and packed textures have their own derived sizes, so checking the actual objects covers all of them.

The existing table test then gains an expected code per case. The current cases stay kInvalidArgument. Two oversized cases pin down the ordering: 65536x4 should fail on the burst textures, and 262144x4 should fail earlier, already in the pyramid. The 16384 limit applies to llvmpipe, so these widths assume that driver. Each iteration needs a log capture, because the refused textures write their own log lines.